The ProcessGame test fixture builds its GameInfo record by hand: the name, id, save version, seat count, network game type, and a loop that fills in every seat as a waiting computer player. Other tests probably repeat the same boilerplate. I want this fixture to get its base game record from the shared test-support code, so the record's shape is defined in one place and the fixture only sets what is specific to it.

At the moment the SetUp code zero-initialises a GameInfo, writes "Process" into its name with snprintf, and sets gameId to kGameId, version to GetSaveVersion(), seatCount to kSeats, and the game type to kGameTypeNetwork. It then loops over the kSeats seats. Each seat is named "Seat N", gets playerId and nation equal to its index, type kSeatComputer, and status kTurnWaiting. I will replace all of that with a call to a helper in tests/support/game_records.h that takes the game id, the name and the seat count. The helper has to produce exactly those fields, including the network type and the save version, or MergeListedGame and the later processing steps will behave differently. I still need to check that nothing else in the fixture depends on those particular seat names.

The fixture-specific settings stay as they are: startingSeed 321, worldSize 96, landSeeds 6, and the disposition, movement and difficulty values. They are applied after the helper returns, so they override its defaults. If the helper resets any of them, those overrides must still come last. The existing process test should pass unchanged. That is the check that the shared record matches the hand-built one.